The shell's session host gives every live protocol session its own platform timer. With thousands of switches being discovered at once, that means thousands of timers on the user-interface thread, and discovery at 10,000 switches should stay responsive. Session timeouts should cost next to nothing per session while keeping today's behaviour: repeating periods, enable and disable, interval changes, and expiry handlers that may end or start sessions. Separately, closing the host currently leaves live sessions undeleted, so an unfinished transfer keeps its partial file and a session holding a secret never wipes it. Those sessions should be cleaned up on shutdown.

Today CreateTimer asks m_Services.NewTimer for a TUiTimer per session and keeps two maps, m_TimerOfSession and m_SessionOfTimer. Each timer's onTimer looks the session up again and calls OnTimeout. DestroyTimer releases the timer, relying on Release freeing it only after a running expiry handler has returned. EnableTimer and SetTimerInterval forward straight to the platform timer. The destructor stops, clears the core's session callback and releases every remaining timer. Its comment says outright that live sessions are not deleted.

A per-session platform timer scales with the session count, and the bench is moving to 10,000 switches. I want the cost of a session to be one map entry. So each session gets a small clock record (interval, enabled, and its queue key while it counts), and every counting clock sits in one ordered map keyed by due time plus a sequence number. The sequence number keeps equal due times in the order they were set and makes keys unique, so Unschedule can erase by key. A single platform timer serves the earliest entry. I use an ordered map rather than a heap because DestroyTimer and disabling have to remove arbitrary entries cheaply. Rearm arms the platform timer only when it is not armed or the earliest due time moves earlier than what it is armed for. If the earliest moves later, the timer fires early, finds nothing due and re-arms then. When nothing counts, the timer is released.

The semantics have to match what a platform timer did. Enabling a clock that is already counting leaves it alone; enabling a stopped one starts a full interval. A new interval restarts the count, and setting the same interval again on an enabled, counting clock changes nothing. An interval of zero still means kDefaultSessionTimeoutMs. An overdue deadline is armed with a wait of 1, and the wait is clamped to 0x7FFFFFFF so it fits the u32 interval.

The expiry handler is where the edge cases are. OnTimeout may restart, stop or destroy its own session, or create others. So I compute each session's next period before calling it. I also re-read the queue head on every iteration rather than holding iterators. While m_Firing is set, Rearm does nothing, and it runs once at the end. The loop is bounded by the queue size at entry and stops at the first key later than the captured now. A handler that reschedules with an interval short enough to land at or before now therefore cannot spin forever. Releasing the timer from inside its own handler, when the queue empties, still depends on Release deferring the free, as the old DestroyTimer did. That probably still holds, but I will check it.

For shutdown, I call Vesk::DeleteAllLiveSessions while the session callback still points at this host. Session destructors then reach DestroyTimer here and can remove partial files and wipe secrets. Only after that do I clear the callback and release m_Timer if one is left. The header needs the clock struct, the queue, the single timer pointer and the armed and firing flags. SessionTimerCount should count the clock records. The header's opening comment should describe the deadline queue.

Tests should pin down several things. Many sessions hold one platform timer, and SessionTimerCount equals the session count. Equal due times fire in the order they were set. A handler that destroys its own session, or starts a new one, leaves the queue consistent. EnableTimer on a counting clock does not restart it, while SetTimerInterval does. Destroying the host deletes live sessions, with their cleanup running.